Today the room records can only live in the local Client.mdb file, so several desks cannot share one store. The settings file should be able to point the store at a shared PostgreSQL server. It should also bound how long connecting, a statement, and another desk's hold on a room may take, so that a slow or absent server cannot hang a desk.

Right now TSysOptionValues carries only the password, the ports, the delays and the switches. Start-up hands StartDoorlockRecordManager just the data folder, so the store is always Client.mdb. I want a connection text (a URI or key=value form), a connect timeout of 3 seconds, a statement timeout of 5 and a room lock timeout of 30, all read from DoorlockOption. An empty DbConnection keeps Client.mdb, so existing installations behave as before.

No dialog edits these values, so Load reads them directly through TIniFile rather than through the shared SysOptionKeys table. That way Save never writes them back or adds keys a site did not set. I update the Save comment to say so. Each timeout is clamped to at least one second, because 0 would mean no limit to the server. Start-up then has to pass the connection and the two store timeouts along to StartDoorlockRecordManager. Tests should check the defaults, the clamp, that the keys are read, and that saving leaves the file's connection settings as they were.